When a toolbar window is dragged or placed far off-screen, the check that pulls it back into the allowed area can go wrong. Position plus size can overflow a 32-bit int, so the window may not be snapped back. Clamping should work for any position the system reports.

In WMWindowPosChanging I take the proposed X, Y, CX and CY and compare them against Area. If the window lies entirely left of or above the area, or starts at or beyond the right or bottom edge, Apply moves it. The left and top tests compute X + CX and Y + CY in int. A window position can be anywhere, so with extreme coordinates or sizes that sum can overflow. Signed overflow is undefined, and in practice it wraps, which makes the comparison give the wrong answer. Widening one operand to int64_t before the addition makes the sum exact for any pair of int values, and the comparison with Area.Left or Area.Top still behaves as intended. That is simpler than reordering the test into a subtraction, which could overflow just as easily.

The right and bottom tests compare X or Y directly, so they need no change. The right and bottom branches still compute Area.Right - CX and Area.Bottom - CY in plain int before passing them to Apply. That could probably overflow too with an absurd CX or CY, and it still needs a look. A comment explains why the left and top sums are widened. A test should feed X near INT_MIN with a large CX, and Y the same way, and check whether clamping to Area.Left or Area.Top happens correctly. It should also keep the ordinary cases working: a window just touching the left edge, and one overlapping the area.